The GUI tests each build the main window by hand: they create the state, load the window with the installed screens, resize it to its page, show it, wait for it to be exposed, and sometimes install a fake screen size given as raw twips such as 19200×15360 or 28800×16200. Each test also has to remember to reset the screen provider afterwards, and an early failed assertion can skip that reset. I want one shared way to load and show the window at a named screen size, with cleanup that always happens, so the tests are shorter and cannot leak a fake screen into later tests.

In this fixture, `UtilityGui` owns a `StatoPrincipale` and a `FinestraPrincipale` through `unique_ptr`s. `Carica` calls `CaricaFinestraPrincipale` with `InstallaSchermate`, resizes the window to `pagina()->size()`, shows it and waits with `QTest::qWaitForWindowExposed`. `TearDown` drops the window and clears the provider with `ImpostaFornitoreSchermo({})`. The rescaling test calls `TearDown()` by hand, installs a lambda that returns `DimensioniSchermo{19200, 15360}`, and then calls `Carica()` again. The MicroLab, frequency and programme tests repeat the same steps, mostly with 28800×16200. One of them clears the provider only on its last line, so any failed assertion before that line leaves the fake screen in place for later tests.

I am moving all of this into `test::FinestraCaricata` in `tests/gui/OgniDimensione.h`. It takes an optional `DimensioniSchermo`, holds `stato` and `f`, and has a `mostra()` that does the resize, show and exposure wait and reports success. The provider reset probably belongs in its destructor, so it runs whether or not an assertion fails first. Named constants `test::Schermo1280x1024` and `test::Schermo1920x1080` replace the raw twip pairs. I prefer this to keeping each fixture's own `TearDown`, which is exactly the manual step that gets forgotten.

In `UtilityGui`, `Carica` takes the screen as a parameter, and the fixture keeps non-owning pointers `stato_` and `f_` into the owned object. The order inside `Carica` matters. I reset the old `caricata_` before building the new one. Otherwise the old object's destructor would run after the new one had installed its screen and would clear it. The explicit `TearDown` then has nothing left to do, and the rescaling test reduces to `Carica(test::Schermo1280x1024)`. The `QTest` and `programma/Schermate.h` includes are no longer needed here.

The other test files change in the same way: MicroLab binds references to the members, the launch tests replace `schermo(float, float)` with `schermo(DimensioniSchermo)`, and the view test takes its lambda from the constant. The rescaling test should still pin down that `fattoriAdattamento` is set and that the utility screen scales by 1.25 across and 4/3 down, just as if it had been laid out at load.